The " Effacer " control on the spectrum screens is sometimes greyed out even though the spectrum visibly holds counts, for example after an acquisition is stopped on screen 5 and then shown on screen 6. It should be usable whenever the spectrum holds counts, and disabled when it is empty.

Both branches of COMMANDES that build the row place EFFACER_Label and enable it only when SOMMEDESCANAUX > 0. That total is a separate cached figure, and it is probably not kept in step with the cells as acquisition fills them. So after a stopped run the cells hold counts while the total can still be zero, and the user cannot clear. Recomputing or patching the total at every place that writes the cells would spread the fix and could miss a path. Asking the spectrum cells themselves whether any hold a count, through SPECTRE_COMPTE(), ties the enabled state to what is actually shown. I make the same switch in both branches so that " Effacer " behaves the same whether it is hidden or posed.

The existing row tests set SOMMEDESCANAUX directly to make " Effacer " pointable. They now need to put a count into a cell, such as SPECTRE_L[1000], instead. A new test should run a few acquisition passes and stop on screen 5. On screen 6 it should find " Effacer " enabled and click it, then check that IMPULSIONS_L is back to 0. After that, moving through both screens with an empty spectrum must leave " Effacer " disabled.